The host window's state is spread across about a dozen loose globals: the SDL window, renderer and texture, the window size, the title, the last position and size, the fullscreen flag, the preblit scale, the renderer scales and the icon. Tests and other code reach into each one by name. Nothing puts them all back to their start values, so one test's window can leave state behind for the next. The window's state should live together as one record that can be reset as a whole. The window tests should keep checking the same behaviour against that record.

Today the window code defines separate globals: `sdl_window`, `sdl_renderer`, `sdl_texture`, `sdl_window_w`/`sdl_window_h`, `sdl_window_title` (starting as "Kavelund"), the `last_win_*` values, `last_fullscreen`, `preblit_scale` (starting at 2), the renderer scales, `use_custom_window_icon` and `window_icon_dat`. The header declares each one `extern`. Some have their start value written next to their definition, and the rest rely on zero-initialisation. To get back to a clean state, a caller would have to know every one of these and its default. The window tests run in one process, and between tests they rebuild, resize and destroy the window, so that knowledge really matters.

I plan to gather them into a `host_window_record` struct and keep one instance, `host_window`. The defaults move into default member initialisers: null pointers, zero sizes, the "Kavelund" title, `UNDEFINED_WINDOW_POS` for the last position, scale 2, renderer scale 1.0, and a zeroed icon. A reset can then copy a default-constructed record over the instance. The input side gets the same treatment at the same time: `host_events_reset` copies a static `start{}` record into `host_events`. Keeping the two patterns alike makes both easier to read.

I could have kept the globals and written a reset that assigns each one by hand. But that list would drift whenever someone adds a field, which is exactly the gap I want to close. With the struct, the defaults are stated once and the reset cannot miss a field. `big_src` stays a file-static scratch buffer on purpose. It is rewritten in full for every frame and carries nothing between frames, so it does not belong in the record, and I will say so in a comment.

A few edge cases need care. The window icon buffer is 128 by 128, so the record uses `WINDOW_ICON_SIZE * WINDOW_ICON_SIZE`. That means the constants have to be declared in the header above the struct. The title-length check in `host_set_window_title` uses `sizeof sdl_window_title`, so it must now refer to the member, and the limit of 1023 characters stays the same. The reset has to destroy any live window before it restores the fields, or the SDL objects would leak. Its comment promises that every field ends up as at start.

Beyond the window source itself, every user has to move to `host_window.` and `host_events.`. That includes `get_dest_rect`, `calculate_preblit_scale`, `apply_window_icon`, and the warp and locked-motion code in the events file. Other users of these names in the project probably exist and still need a search, such as the blit path and the config application.

The window tests change only their spelling, not their claims. After `make_window(1)` the window, renderer and texture are non-null, the size is 480 by 270 and the preblit scale is 2. A user resize to 1000 by 600 survives `host_apply_video_config`. A 1024-character title is refused while a short one is kept. When headless is on, no window is built. In the renderer-fallback test, one failure yields a software renderer, and two failures print "could not create renderer" and leave both the window and the renderer null in the record. Keeping those expectations word for word shows the regrouping changes no behaviour.